The search conditions dialog builds and opens the landmark dialog itself, and it only receives its hosts through a setter it can run without. I want its hosts and the action behind the landmark radio button supplied when the dialog is made. Then tests and the main window can choose or replace what happens on that click.

Right now SearchConditionsDialog holds its own ServiceHosts copy. The defaults come from build constants, and SetHosts can overwrite them. OnLandmarkRadio builds a LandmarkDialog on hosts_.geocode and hosts_.map and runs DoModal itself. So the search dialog is tied to the landmark dialog and its resource. A caller that forgets SetHosts silently talks to the built-in hosts. I move ServiceHosts out to its own header and have the constructor take the hosts by reference plus a LandmarkPicker, which returns whether a place was chosen. LandmarkDialog also takes the whole ServiceHosts, and LandmarkDialogPicker wraps it.

Both the dialog and the picker keep a reference to hosts, so hosts must outlive them. In this test fixture's Run, hosts is a local that lives past DoModal, so that holds. The test now builds four hosts from LocalWebHost and passes LandmarkDialogPicker(hosts). RunSearchFromMainWindow gains the picker parameter, so its callers still need updating. Tests should check that a cancelled pick returns to the area search and a chosen pick shows landmarkName.